The painting canvas can only show feedback as a text bubble. Two kinds of feedback are missing. The first is a short visual confirmation made of images, for example icons in a row. It should appear centred over the painting, go away by itself after about half a second, and vanish at once if a text message replaces it. The second is a busy indicator for slow operations: a large white spinner centred over the painting that keeps spinning until the caller stops it. Without these, slow work looks like a frozen app, and some confirmations cannot be shown visually at all.

Today the canvas has one feedback path. showMessageAutoHidePositionDuration builds a WDLabel on demand, positions it, and can auto-hide it with a timer. nixMessageLabel invalidates that timer and removes the label. Nothing handles pictures or an ongoing busy state, so callers that want either have nothing to use. I'll add two small subsystems next to the label. Each keeps its own member state, so the three kinds of feedback don't interfere except where I choose.

For the image message I'll build a plain ui::View container. Each non-null image gets a ui::ImageView at its natural size, placed side by side with no gap. The container's frame is the summed width by the tallest height. It has no background and a soft shadow so it reads over any artwork. I centre it in and add it to the canvas's superview, not the canvas itself, so it sits over the painting and any transforms the canvas applies to its own content probably don't affect it. If there's no superview, the view is still recorded but not attached. If a message is already up, a repeat call keeps the existing view and only restarts the 0.5 second timer, so rapid repeats don't stack views. The timer holds a weak_ptr to the canvas so a pending fire can't keep it alive. hideImageMessage fades alpha to zero over 0.2 seconds. Its completion nixes the view only if the current imageMessageView_ is still the one that was faded, so a fresh message shown mid-fade isn't torn down by a stale completion. nixImageMessageView is the immediate teardown: invalidate the timer, remove the view, clear both members.

One interaction needs care. A text message should take the image message away at once. So showMessageAutoHidePositionDuration calls nixImageMessageView first, which also covers showMessage since the test expects it to clear the image view. I won't make the image path clear the text label; the requirement only goes one way.

For activity, startActivity creates a ui::ActivityIndicator in the WhiteLarge style, centres it in the superview, adds it there and starts it animating. It does nothing if there's no superview. If a spinner already exists, I remove the old one first so repeated starts don't leave orphans. stopActivity stops the animation, removes the spinner and clears the member, and returns early if nothing is running. The header needs a forward declaration of ui::ActivityIndicator, the three new members, and accessors for the image view and spinner so tests and callers can inspect them. The source needs the ActivityIndicator, ImageView and Screen includes.

Tests should check that two coloured images give two subviews and that the bounds are twice one image's width by its height. The second image must start at exactly one width. The container must be centred on the parent and be a child of it. After advancing the host clock by a second, both the view and its superview link must be gone. A following text message must clear a freshly shown image message immediately. For the spinner, the tests should check that it is parented to the superview, centred, animating, and gone after stopActivity.